The module converts text between UTF-8 and UTF-16 in two unrelated ways. One path uses exception-throwing converter objects that callers must wrap in try/catch. The other uses hand-written widen and narrow helpers kept among the argument-marshalling code. Fixed wide-char struct fields also do their own narrowing.

The ASCII fast path and the whole-character truncation rules therefore exist in some places and not in others, and a failure is reported differently depending on the path.

I want one conversion module that never throws or raises. Every caller should use it, so text behaves the same everywhere.

In this file, an anonymous namespace holds ascii_length, widen_ascii, widen and copy_room. Beside them are the exported widen_into, units_that_fit, make_wide_copy, write_back and wide_text_result. make_copies and finish_copies build on these for WString arguments. The convert header offers something else entirely: ConvertBuffer with a 128-element inline buffer, and Utf8ToUtf16/Utf16ToUtf8 that throw ConversionError. set_wchar_array wraps that converter in try/catch and reports "Text conversion failed". get_wchar_array calls WideCharToMultiByte itself, with no ASCII shortcut.

The cause is history, not a single bug: two designs for the same job. The exception design also carries a rule that no C++ exception may unwind through the interpreter, which every caller has to honour by hand.

I'll move the helpers from this file into the convert file and delete the exception classes. The convert header then states that nothing there raises an interpreter error or throws. A caller that holds memory gives it back first and then decides what the failure means.

I'm keeping the helpers rather than the ConvertBuffer design for three reasons. They already do the zero-filling that platform functions reading past the text depend on. They already have the four-bytes-a-step ASCII path. And write_back already narrows whole characters only.

Moving them changes a few signatures:
- widen returns the units written, with exactness as an optional out-parameter, so make_copies passes &c.exact.
- copy_room becomes wide_room, an inline in the header.
- write_back becomes narrow_into(string, copy).
- wide_text_result takes a unit bound. get_wchar_array can then be a single call, reading a fixed array that has no terminator without going past units.
- ascii_length gains the same bound. It counts ASCII units until it reaches the bound or a NUL, and returns -1 when it stops on a non-ASCII unit.

set_wchar_array moves to a small WideText holder. Its only failure left is memory, so the message becomes "Out of memory for a UTF-16 text".

While I'm in this file, packed_result loses its args parameter and passes Nil to li_CreateNonNullInstanceAlloc. The ProtectedSlot that kept args alive goes with it. So packed_point_result and packed_size_result take only the packed value. Their callers, probably in the generated function tables, need updating, and I should check that none relies on args reaching the instance.

The edge cases are mostly the existing ones, and they must survive the move:
- Invalid UTF-8 still widens leniently, with exact set false, so finish_copies can still write back.
- write_back/narrow_into must never write past the string's length. It stops before a character whose UTF-8 form would not fit, keeps a surrogate pair together, and writes a terminator only when bytes < length.
- units_that_fit still refuses to leave a dangling high surrogate.
- The new bounded ascii_length must treat hitting the bound as success, even with no NUL there.

Tests should pin down several things:
- get_wchar_array on a fully filled array with no NUL, returning exactly units characters.
- set_wchar_array truncating before a surrogate pair.
- An output WString argument narrowing non-ASCII text back into a pre-sized string without overrunning it.
- Invalid UTF-8 input still producing a call rather than an error.
- POINT/SIZE packed results still carrying sign-extended halves.